When the simulations are run with several threads, the thread count does not match the work being done. The main thread draws simulations and then sits idle while it waits for the oldest one to be measured. Only a small number of simulations, two per thread, can be in flight at once, so measuring threads often stall while they wait for a draw or for the oldest result to be written. We want n requested threads to mean n threads doing useful work. Memory use should still have a fixed bound, and the output should stay identical and in simulation order.

Today, when more than one thread is asked for, the SimulationPipeline constructor starts that many worker threads and sizes the ring of slots at twice the thread count. The main thread draws each simulation, queues its slot and, in finishOldest, blocks on measuredCondition_ until a worker marks the oldest slot measured. It then writes and tallies it. With one thread there is an inlineWorker_ and every simulation is measured as soon as it is drawn. So n requested threads give n workers plus a main thread that is mostly asleep. Meanwhile the two-per-thread window is tight: one slow simulation at the head holds up the whole ring, and workers run dry.

My fix is to let the main thread work while it waits. In finishOldest, instead of a plain predicate wait, it loops until the oldest slot is measured. If the queue has something in it, it takes the front entry and measures it with a Worker of its own. Otherwise it waits on measuredCondition_. The worker loop already pops, unlocks, measures, relocks, marks and notifies. I pull that into one helper that takes the lock, which is held on entry and on return but not during measuring, and both paths use it. Because the main thread now counts as one of the n, the constructor starts only n − 1 workers. The Worker that used to exist only for the single-thread case is now created every time and serves as the main thread's context. The single-thread check becomes "no worker threads", which holds exactly when n is 1 or less.

I could have kept n workers and let the main thread help as well, but that would put n + 1 busy threads on n cores. Capping the workers and leaving the main thread idle would waste one. There is one cost: while the main thread measures a queued simulation, the oldest may finish and go unwritten for a while. A larger window absorbs that, so the window size becomes a constructor argument. A free helper computes it: eight simulations per thread, cut down to what fits in 256 MB given the bytes per simulation, and never fewer than two per thread. The floor wins over the memory cap, and a zero byte size is treated as one to avoid dividing by zero. With one thread the ring stays at a single slot whatever window is passed.

The notify in the shared helper now also wakes the main thread, which is fine, since it rechecks its slot. Its own notify after measuring is harmless too. Workers wait on queued_ and are unaffected. Whichever thread measures a simulation, it is still finished in order. This only gives identical output if measure_ depends on the simulation alone and not on the Worker's leftover state. That is probably already required by the multi-worker design, but I should check it for both Worker types.

The callers need to change. The temperature and NODF null-model code, which now draws from a plan with its own row and column counts, constructs these pipelines and must compute a window from a per-simulation byte estimate. That estimate is probably about four matrices of rows by columns. I still need to look at where those pipelines are constructed.

For tests, the output should be byte-identical across thread counts 1, 2 and more. Two threads is the edge case: one worker plus the main thread. The window helper needs checks that it gives eight per thread when memory allows, applies the 256 MB cap, respects the two-per-thread floor, and handles a zero size. Shutdown with pending work should still join cleanly.